When the keyring's unlock prompt comes up at launch and the person dismisses it quickly, or the prompt cannot show at all, the app opens on the sign-in window with no explanation. It does not say that the keyring stayed locked, or that it did not answer. The same situation already gets the right sentence when the answer arrives after the launch wait has run out. The sign-in window should explain the locked or unanswered keyring in the same way, whether the keyring's answer comes within the launch wait or after it. Otherwise people wonder why they appear signed out.

`readSessionAtLaunch` starts `services_.sessions->loadThen` with `promptWatch(0)` and blocks on a condition variable for up to `services_.launchSessionWait`. If the read answers in time, it sets `sessionAnswered_`, `noKeyring_` and `storedSessionUnknown_`, calls `setSession` and returns. Nothing on that path looks at whether an unlock prompt went. Only `sessionReadLate`, the path taken when the answer misses the wait, checks `readPromptShown_` and `loaded.noAnswer` to choose between `keyringNoAnswerAtLaunchSentence` and `keyringLockedAtLaunchSentence`. So a prompt dismissed within the wait leaves the sign-in window silent.

I can't simply test `readPromptShown_` on the in-time path. The prompt watch's `shown` callback probably reaches this thread by being queued to it, and this thread is blocked in `wait_for`. A prompt that went during the wait is therefore only recorded after the answer has already been handled. I need a record of the prompt that does not depend on this thread running. The `Read` block already exists and is shared with the keychain side under `read->mutex`, so I give it a `prompted` flag. I wrap `watch.shown` so that it sets the flag under that mutex before calling the original `shown`. The original `shown` still runs, so `readPromptShown_` and anything else it does keep working as before. After `wait_for` returns true, the lock is still held, so reading `read->prompted` there is consistent with the answer.

The choice of sentence should live in one place rather than being copied. I move the two branches out of `sessionReadLate` into a member `notAnsweredAtLaunch(bool noAnswer)`. It sets the notice and writes the diag line. Both paths call it: `sessionReadLate` when `readPromptShown_` is set, and the in-time path when `read->prompted && storedSessionUnknown_`. The header needs the declaration. The no-prompt branch in `sessionReadLate` keeps its own diag and sets no notice, as it does today.

Some edge cases need thought. If a prompt went and the keyring then answered, with a session or with a definite "none", `storedSessionUnknown_` is false and no notice appears, which is right. When there is no keyring, `noKeyring_` makes `storedSessionUnknown_` false, so that case is left to whatever handles it now. A prompt that shows but whose answer still misses the wait goes down the late path. There, `readPromptShown_` has probably been set by the time `sessionReadLate` runs, since both are queued to this thread. That ordering is worth confirming. I call the notice before `setSession` so it is in place when the window is built, though I should check that `setSession` does not clear the keyring notice.

A test should use a fake vault whose prompt reports shown and then answers, unanswered, well within the wait. With `noAnswer` false it should assert the locked sentence. With `noAnswer` true it should assert the no-answer sentence. It should also show that there is no notice when no prompt went, and none when the prompt went but the session was read. The existing late-answer tests should still produce the same sentences through the shared function.